The test helper that reads lexicon entries takes words straight from the lexicon file, which is stored in UTF-8. Generated sentences show words in the editor's single-byte Latin-1 text, so any word with an accented letter never matches what the generator produces. Words read from the lexicon should match the generated text, accents included.

Right now `entries` reads each lexicon line that starts with a quote and splits it on '|' into the word and its attribute field, keeping the raw bytes. The file is UTF-8, so a letter like é arrives as two bytes. The editor and generated sentences use one Latin-1 byte per character, so comparisons against generated output fail for any accented word. I could convert only the word field, but the attribute field may hold accented values too. The simplest fix is to convert the whole line to Latin-1 before splitting. The '|' separator and the quote are ASCII, so the split is not affected.

Latin-1 characters above 0x7F appear in UTF-8 only as two-byte sequences led by 0xC2 or 0xC3. Folding those two bytes into one byte covers the whole range. Any other byte passes through unchanged. A lead byte at the very end of the line has no second byte and is kept as is. A test should check that an accented lexicon word appears byte-for-byte in a generated sentence.